A READ of a sequential line longer than 4096 characters returns only its start, and the next READ returns the rest as if it were a new line. A random channel opened to add records can also misplace a plain write when other processes append to the same file. Each READ should consume exactly one line, and each plain write should land at the current end of the file.

Today seq_read uses fgets with RECORD_MAX + 1, so a longer line is split and its remainder becomes the next record. I mean to read character by character instead: keep the first 4096 characters, drop the rest up to the newline, and accept a last line that has no line end. The RecordBuffer comment needs to say this. For adding to a random file, the int append flag only records intent. The write then probably seeks to the end first, and another process can append between the seek and the write.

Setting O_APPEND on the main descriptor would break keyed writes that must land at a record's offset. So I keep a second descriptor of the same file opened with O_APPEND, where the kernel puts each write at the end. I am replacing append with append_descriptor, which is -1 otherwise. The open, close and write paths all still need a look so that this descriptor is opened, used for plain writes, and closed with the channel. Tests should check that a 5000-character line followed by a short one reads as two records, the first truncated to 4096 characters. They should also check that two processes appending concurrently both end up with whole records at the end.